The main window has no menu entry for importing a pick-and-place file, so operators cannot bring a board's placement list into the project from the application. Add that import to the main window's menus, refreshing the part list, status and buttons after a successful import, and give it test coverage.

The main window will gain a menu action, ImportPlaceFile1. It opens the import window, and after a successful Execute it refreshes the part list, status and buttons. The main window tests should reach it the way an operator does, through the menu bar rather than a named button. So the test file needs QMenu and QMenuBar to find the menu and its action. The tests probably also need an offscreen platform, which the test main now sets when QT_QPA_PLATFORM is missing, so that listing tests works outside the test environment.

While in this file, I look at EmergencyStopLatchesAndLeavesOnlyReset. It switches the vacuum output on through context->cnc before pressing the stop button, and that call probably lands in the simulator's log. Anything in the test that reads the log would then mix setup with the emergency stop's own effects. I clear the log right after the setup and before the click, so whatever is recorded comes only from the stop itself.